A click on an edit box just left of its text, still inside the box, does not move the caret, so typing lands wherever the caret already was. In a box scrolled along its text, a drag from there anchors on an old position. It should behave like a click on the first character shown.

`PlaceCaretAt` walks `g` down from `Length(window)` to 0 and places the caret at the first prefix whose scaled `TextWidth` lies left of `rx`. For `g` of 0 the width is probably 0, so when `rx` is zero or negative nothing matches. That happens when the box takes the mouse a few units before its first glyph. The loop then ends without setting `m_selectionAnchor`, `m_caretPosition` or calling `SetCaption`. The caret stays put: after typing "Hello" it is still at 5. If the window is scrolled, a drag then starts from an anchor that may sit on characters out of view.

I could add a fallback after the loop, but it is cleaner to make 0 the natural floor. I will decrement `g` while it is positive and `rx` is at or under the prefix width, then always assign. This keeps the existing `rx >` test for every other click. An empty window gives `g` of 0, so the caret goes to `m_firstVisibleChar`. The unit test should check that a click at `CharX(0) - 3` gives caret 0. For a text scrolled to first visible 10, a press there should anchor at 10 and a drag should select (10, 17). Through the real screens, typing "W" after such a click should give "WHello".